The level tests spend several assertion lines on what is really one fact: a size check followed by an element check, a null check followed by a field check, a counter reset on one line and the console cleared on the next. This makes the tests longer and harder to scan than the behaviour they describe. I want each such fact stated as a single check, so that every test reads as a short list of claims about the level loader. Coverage must stay the same, and a failing check must still stop before it reads past the end of a list or through a null pointer.

Today the refused-folder test checks `LevelDialogs()` twice: a fatal size check, then a comparison of the first entry with the expected message. It also guards `baseScript.next` with `ASSERT_NE` before comparing its path. The empty-folder-name part resets `levelChanged`, clears the console, and then adds the change counter to the console size and compares the sum with 0. The level-models test asserts that `models` has three entries and then that `levelMeshPtr` is the third. Each of these is one fact spread over two or three checks.

For the dialogs I will compare the whole vector with a one-element vector holding the message. This is shorter and just as strict: an extra dialog still fails the check. On failure gtest prints both vectors, so the diagnostics probably get better, not worse. Where the second check depends on the first, such as the path of `baseScript.next` or `models[2]`, I will join them with `&&`. Short-circuiting then keeps the dereference or index from running when the guard fails, so no separate `ASSERT` is needed before it. The path comparison only works if `path` is compared as a string against `empty + "load script"`. If `path` is a char array, `operator==` with a `std::string` handles that, but I should confirm the field's type. The empty-name check reads better as `levelChanged == 0 && LevelConsole().empty() && baseScript.next` than as a sum compared with zero.

There is one trade-off. A combined `EXPECT_TRUE` only reports false, not which part failed, so I keep the separate message and `Said()` checks where their text matters. For the models check the combination has to stay `ASSERT_TRUE`, because later lines index `models[0]` and `models[1]`. As a side effect, a wrong `levelMeshPtr` now also ends the test early. That is acceptable.

The same tightening applies to the level-edit tests, so I will make it consistent there too. The tests should still pin down the refusal dialog text exactly, a loaded script from the rejected folder, no console output or level change for an empty name, and the level mesh pointing at the last of three models.